Several page commands still answer with "<name> is not built yet" after reading their arguments. These include set_app_icon, set_launch_at_login, set_window_theme, set_window_transparency, notify_new_mail, default_mail_app, notification_sounds, desktop_preferences and make_default_mail_app. The page cannot yet change the icon, theme or transparency, toggle launch at login, raise new-mail notifications, or ask about the default mail app. These commands should do their real work and return real answers. Argument faults must still be reported first, and no side effect may happen when an argument is bad. The dispatch tests should check this behaviour.

Today the dispatcher reads each unfinished command's arguments with read_all and then sends it through a helper that answers with an error built from the command name plus " is not built yet". The dispatch tests pin exactly that. The bytes-payload test loops over default_mail_app, notification_sounds, desktop_preferences and make_default_mail_app and expects that error for each. The optional-arguments test expects it from notify_new_mail. A test named CommandsNotBuiltYetReadTheirArgumentsFirst expects it from set_launch_at_login and set_app_icon once their arguments are valid. As the features land in the dispatcher, every one of those expectations becomes wrong, so the tests have to move with it.

The commands now reach real state, so the fixture has to provide it. The appearance commands will look up an appearance record held by the application. In the DispatchTest constructor I register a managed state wrapping a locked Appearance that starts at default_appearance(). For launch at login, I register a component of kind LaunchAtLogin. The fake application then registers the login-launch managed state backed by its FakeLoginLaunch. That lets the test check app.login_launch->calls directly. I set this up once in the fixture and not in each test. Without it, any command that touches that state would probably fail in a way that has nothing to do with what each test checks. It also keeps the argument-reading tests focused on arguments.

The bytes-payload test keeps its point: commands that take no arguments accept a bytes payload. The expected results change to real answers. desktop_preferences answers with an object. default_mail_app answers false, and so does notification_sounds. make_default_mail_app answers the string "settings". I take these to be what the fake environment yields when no scheme handler or sound source is set up. I still need to confirm each value against the new implementations and not assume it.

For optional arguments, notify_new_mail should answer null both when target, sound and code are absent and when they are given as explicit nulls. The existing check stays in place: a non-text sound is refused with the "invalid args `sound`" prefix.

I rename the argument-order test to CommandsReadTheirArgumentsBeforeTheBody, since nothing in it is unbuilt any more. The key property is that a bad argument is answered before the body runs. So after set_launch_at_login with enabled "yes" fails, I assert that the login launch fake saw no calls at all. Then enabled true should answer true.

For set_app_icon, a non-text style must fail on style. With valid text arguments, the command should reach its body and report "No config folder to save the app's appearance in", because the fixture provides no config folder. set_window_theme with "Dark" should be refused as "Unknown theme: Dark". That pins the exact spelling the theme names are matched against. set_window_transparency with "off" should report that transparency is not available on this system, which is the answer the body should give in this test environment. Together these show that the real code paths are reached. Other files change alongside this one: the dispatcher drops its not-built helper, and the fakes gain launch-at-login, scheme-handler and resource-path support.